When a spreadsheet is loaded, the input config panel gets zero height. The memo then takes all its room, including the header that shows the loaded file's path. The user should still see that header and path while the grid gets the space. F1 should also open the user guide.

Right now definirAlturaConfigEntrada only stores alturaConfigEntrada_ and sets the splitter sizes. With a height of 0 the first pane collapses completely. ExpanderConfigEntrada goes with it, so its title "Arquivo de Entrada [path]" is no longer visible. I don't want to keep a fixed non-zero height, because the grid should still get the room. The cleaner fix is to fold the expander whenever the height is 0 and unfold it whenever it is positive. That needs a setter on Expansor that checks its fold toggle. Once the expander is collapsed, it probably reports a header-sized minimum that the splitter keeps. The splitter's total is still max(height, altura + 20).

The test should load the Excel file and process events. It should then check that the expander is not expanded, is visible, and is at least 20 pixels high, and that the memo is hidden while its text is kept. In the constructor I also call ligarTeclado before FormCreate, so the F1 help shortcut is connected early.